The link editor tests reach straight into the editor dialog's public widget pointers (ListView1, StringGrid2, Edit2, Edit4, Memo1, ComboBox1, ParseStatus, Button4, Panel2) and its public NewTagFlag field. That ties the tests to how the form lays out its members, and it keeps those internals public only so tests can poke at them. The forms should be able to keep their widgets and state private. The tests must go on checking exactly the same behaviour, finding the widgets the way a person would: by the names they carry in the dialog, not by class members.

Right now the Editor fixture's list() and grid() return edit->ListView1 and edit->StringGrid2 directly, and the tests read edit->Edit2, Edit4, Memo1, ComboBox1, ParseStatus and Button4 as public members. The nested-dialog tests go further: they qobject_cast the modal widget to TfrmLkEdit only so they can reach nested->Edit2, Panel2 or ListView1. The down/escape test reads the NewTagFlag data member. All of this only compiles while those members stay public, and the forms are being tightened so they no longer are. Elsewhere the main window's Document becomes a Document() call and its Editor member is reached through a small helper, so this file has to follow the same move.

I could give each form a public getter per widget, or declare the test a friend. Getters would grow the forms' interface with accessors nobody but tests uses. A friend declaration would keep the coupling to member names, only hidden. The tests already press buttons by object name (Press(dialog, "Button1")), so finding every widget by its object name fits what is there. I'll use a typed lookup, Child<T>(parent, "Name"), which keeps the widget type visible at the call site. For state rather than widgets, NewTagFlag is only ever read, so a read-only NewTag() accessor is enough and it does not need to be settable from outside.

This relies on every widget the tests touch having its objectName set to the name the tests use. That is probably true already for the buttons Press finds, but for ListView1, StringGrid2, Memo1, ParseStatus, Panel2 and the others it still needs a look in the form's setup. The lookup also has to fail loudly. If a name is misspelled or the type does not match, a silent null would crash the test run instead of failing one test, so Child should assert or fail when it finds nothing. I need to confirm it does.

The lookup is recursive under the parent, so I have to think about name clashes. Inside the main window the editor is a child, and it has its own Splitter3, StringGrid2 and ListView1. Searching from the editor, not from the main window, keeps those unambiguous. For nested dialogs the inner editor is its own modal window, and the lookups start from that dialog. The outer editor's Edit2 cannot be picked up by mistake, and the qobject_cast to TfrmLkEdit is no longer needed just to read a field. Where the test still checks that the dialog is an editor, as with ASSERT_NE(nested, nullptr), it keeps the cast. In NestedInsideNested the new QTreeWidgetItem is parented to the list found by name, with the same effect as before.

Everything else in the tests stays as it is. The decoded values, row counts, enabled and read-only states, focus policies, clipboard text, parse status messages and the round-trip of every corpus link are all compared exactly as now. Only how the widget is reached changes. The Tab-focus check on Button4 and Memo1 and the rejected keystrokes into Edit2 still work on the real widgets, so those checks lose nothing.

The suite itself is the check. If every test passes unchanged after the members go private, the names are wired up correctly. A wrong or missing objectName will show up as a clear lookup failure at the exact line, provided the helper reports it. The sibling test files for the desktop window, find and the tree view get the same treatment, so the fixtures stay consistent across the suite.